Contacts exported as LDIF end every line with a carriage return and line feed. Every LDIF reader accepts bare line feeds, and some accept only those, so these files can fail to load elsewhere. LDIF output, for a single contact or for the whole book, should use bare line feeds. The vCard files should keep their current form: own cards in UTF-8 with a byte-order mark, and standard 3.0 cards with no mark and no blank line between cards. While at it, LDIF should also give the company under the standard organisation attribute, and vCard 3 web addresses should have their commas escaped.

Today each writer passes only a `textfile::Encoding` to `recordfiles::WriteRecordFile` and `ExportRecordFile`. The export also takes a trailing `blankLines` bool, which the vCard 3 export sets to false. The line ending is whatever `textfile::WriteLines` uses when none is given, and the LDIF test expects "\r\n". So no format can pick its own line end. That is the whole cause of the LDIF problem.

I could add one more parameter next to `blankLines`, but then every caller has to repeat three loose arguments in the right order. `WriteRecordFile` would also need the line end threaded through separately. I would rather describe a file's layout once, as a small struct holding the encoding, the line end (defaulting to "\r\n") and `blankLines` (defaulting to true), and pass that to both functions. `ExportRecordFile` reads `blankLines` from it for `ExportRecords`, and `WriteRecordFile` passes encoding and line end on to `WriteLines`. I need to confirm that `WriteLines` takes a line-end argument, or give it one. In this vCard file I define two constants in an anonymous namespace, one for our own cards and one for standard 3.0 cards. The existing comments move onto them, so each format's reasoning sits with its layout. The single-card writers get the same constants. Their blank-line setting doesn't matter for one record. Keeping them together means a single card and a full export can't drift apart. The LDIF file gets its own constant with "\n".

The vCard defaults should keep the CRLF and blank-line behaviour these writers probably have now, so their output shouldn't change. The LDIF test should check that the text ends in "\n" and contains no "\r" at all. It should also expect the new "o:" line after "company:". Existing vCard tests should pass untouched. If any pin the separator, they guard the unchanged layout.